The connection-test dialog does not behave like a proper modal dialog. It is not owned by the main window, so it can fall behind it and does not move with it. Its read-only multi-line explanation box captures the keyboard: Tab cannot leave it, Escape closes the dialog, and Enter does not reach the window. In a high-contrast scheme its text can disappear against the background. After the dialog closes, focus does not return to where it was. The dialog should stay above the main window, keep keyboard navigation working from every control, stay readable in any colour scheme, and give focus back when it closes.

Today CreateTopLevelWindow always passes nullptr as the parent argument of CreateWindowExW. The dialog is therefore an unowned top-level window. MontreModal only disables a "bloquee" window that it receives as an argument, and nothing ties the two windows together. I add a trailing ownerWindow parameter that is forwarded to CreateWindowExW. It defaults to nullptr in the header, so existing callers keep their behaviour. TFormTester takes the owner in its constructor and keeps it, and MontreModal uses that stored handle instead of an argument. Callers of MontreModal probably need a look. MontreModal should also save the focused window beforehand and restore it afterwards if that window still exists.

The keyboard problem comes from the multi-line EDIT itself. In WM_GETDLGCODE it asks for every key, so dialog navigation never sees Tab, Escape or Enter, and Escape ends up closing the window. I could drop ES_MULTILINE or filter these keys in the modal loop. The first loses the memo's three lines, and the second spreads knowledge of one control into shared code. A comctl32 subclass through SetWindowSubclass is cleaner than swapping the whole procedure the way SplitterProcedure does. The subclass asks DefSubclassProc for the normal code. Only when lParam points to a WM_KEYDOWN for Tab, Escape or Return does it clear DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. lParam can be null, so that case must be checked. Every other key keeps the edit's own answer, so arrows and selection still work. LeaveNavigationKeys wraps the subclass for callers.

For colours, WM_CTLCOLORSTATIC already sets the background for Memo1. It also needs SetTextColor with COLOR_WINDOWTEXT, or the default black text vanishes on a dark window. The tests should cover two things. From every control in OrdreFocus, Escape must leave the dialog open and Tab must move to the next control, wrapping at the end. Under temporarily swapped system colours, the memo's pixels must show both the background colour and a clear amount of the text colour.